The favourites/printer list we get from the service has no upper limit: a reply listing an enormous number of printers is taken in whole, and removing many printers at once can be slow on long lists. Please cap how many printers the list keeps. Printers past the cap are dropped, printers already known still get updated, and the caller learns that something was cut. Lookups by public id must stay consistent with the list through every kind of removal, so a removed printer never turns up again under its id.

RemotePrinterArray keeps an ordered list of shared RemotePrinter objects and answers getPrinter(id) by public id. I want that lookup to go through an id index so it does not scan a list that can now be long. Whether the index already exists or still has to be added needs a check. Either way, the list can lose entries in four ways: removeObjectAtIndex, removeObject taking a raw pointer, remove taking a <dislike>-style XML element of printers, and removeAllObjects. Each one has to drop the entry from the index too. If any path forgets, getPrinter hands back a stale shared_ptr for a printer that is no longer listed, and a later merge updates that dead object instead of creating a fresh one.

The bound itself lives in parse. In replace mode (the second argument false) the first kMaxPrinters entries are kept and the rest are ignored. In merge mode (true) printers already present are updated in place, and new ids are appended only while there is room. parse already returns a bool, and I'll have it return false whenever something was cut. That seems better than throwing or dropping the whole reply: the caller keeps a usable list and still gets a signal. Keeping the first entries listed matches what the paper and bin bounds on Printer do alongside this, so all the lists behave the same way.

Bulk removal needs care. Calling removeObject once per printer in a <dislike> list is quadratic on a list of thousands. I'd rather gather the ids into a set, make one stable pass over the vector, erase the matches from the index as I go, and keep the survivors in their original order. Any positions the index holds have to be rebuilt after the pass.

A few edge cases. A merge that meets an id removed earlier must create a new object, not revive the old one, and the old shared_ptr held by a caller must keep its old title untouched. removeAllObjects has to clear the index, so a merge into an empty list rebuilds it in document order. In merge mode, a known printer that is updated does not count against the room left, so an update to a full list still applies to known ids. A new id is refused only when the list is actually full, and once a slot frees up the same reply appends it at the end.

Tests should pin these down. The first runs every removal path on a small favourites list, checks that getPrinter returns nullptr for all three ids, then merges a reply and checks that order is b then a, that b is a new object, and that the old b still reads "B" while the new one reads "new B". Then removeAllObjects followed by a re-merge. Then 2000 printers with the odd ones removed in one call, checking that 1000 remain in order and that every even id resolves to the object at its position while odd ids resolve to nothing.

The second test feeds kMaxPrinters plus ten entries and expects parse to return false, count() to equal the bound, and the first id past the bound to be unknown. A merge carrying a title for p3 plus an unknown "late" should update p3, refuse "late", and return false. After removeObjectAtIndex(0) the same merge should return true and put "late" last.